The Vendors Paid report prints two lines of column headings. The vendor rows follow the first line (Payee, Address, Total, 1099), and the payment rows follow the second (Date, Ref No., Property, Category, Amount). The two sets of columns overlap across the page, so a reader has to work out which heading belongs to which row. The report should have a single line of headings that fits both kinds of row. The vendor row should show the payee, whether a form is needed and the total, and the payments should stand further in beneath it. The vendor's address should stay available in the CSV export.

At present rptVendorsPaid calls addColumns for Payee, Address, Total and the 1099 form, with Total at 6600 and Form at 7900. It then loops over a local payments array. For each payment column the loop adds a caption label to the page header on a second line, at LineHeight, and a text box to the same detail line. Both sets of text boxes share the detail band, and a row fills one set or the other. The payment columns start at 576 and run to about 6550, so they lie under the Payee and Address headings. That overlap is why the page is hard to read. The page header is 540 tall only to make room for that second heading line.

I want one heading line in which every column belongs to exactly one kind of row. Payee stays at the left with width 2500, which leaves the space from 144 to 2700 empty on payment rows. That gap makes the payments appear indented. Date, Ref No., Property and Category follow, then Amount and Total at the right edge, with Total ending at 9200 inside the 9330 width. The Form text has nowhere to go in that sequence. Rather than add another column, I put a txtForm text box in the same slot as Category, at 5400 with width 1700, and head that column "Category / 1099". A row never fills both Category and Form, so sharing the slot is safe. With no second heading line, the page header section shrinks from 540 to 285. The "Total:" label in addTotals moves to 7150 so it sits beside the new Total column.

The address no longer fits. I drop it from the paper layout instead of squeezing the other columns. The CSV export still carries it on the vendor's row. The header comment on the report's interface needs to say this, and it should describe the printed vendor row as payee, form and total.

In the printing test, the two heading lines become one: "Payee | Date | Ref No. | Property | Category / 1099 | Amount | Total". The vendor rows now read payee, form text, total, with no address. Ace Roofing's address therefore leaves the printed output. Bug Busters' row changes order so the form text comes before the total. Payment rows and the grand total keep their content. The test should also check that the page count stays at one. The CSV expectations probably still need a look to confirm the address column is kept there.